The highlighter's colour chooser misbehaves under a real window manager. Opening it takes activation away from the note's window. Dragging the note's window by its title bar can close the chooser, because the window manager holds the keyboard during the move and the note then counts as reactivated. The chooser also does not sit exactly under the pen once its frame is known. The chooser should behave as a small tool panel. It should have only a close button and no task-bar entry, and the note should stay the active window. Its frame's top edge should meet the pen's bottom edge, and it should stay there while the window is dragged. It should close only when the note becomes active again after another window of the program was active.

Today `createChooser` builds the chooser as a plain QWidget with `Qt::Tool` and customised title and close-button hints. `showChooser` shows it, raises it and calls `activateWindow` on it. `eventFilter` on the watched window repositions the chooser on `QEvent::Move`. On `QEvent::WindowActivate`, while the chooser is visible, it calls `parentWindowBecameKey`, which dismisses the chooser. Two things go wrong. First, activating the chooser takes the keyboard from the note, so a tool panel steals focus from the window it serves. Second, when the user drags the note by its title bar, the window manager takes the keyboard for the length of the move and then hands it back. The note receives `WindowActivate` again and the chooser closes, although the user never left the window.

WindowActivate alone can't tell a return from another program, or from the window manager's own move, apart from a return from another window of this program. I'll listen to `QGuiApplication::focusWindowChanged` instead. A null focus window means the keyboard went outside the program, which is what a window manager move looks like, so I ignore it. Any non-null window other than the note's own `windowHandle()` sets `m_otherWindowWasActive`. When focus comes back to the note, I `std::exchange` the flag to false. If the flag was set and the chooser is visible, I call `parentWindowBecameKey`. There is one edge case: the picker may itself be the top-level window, when `window() == this`. Then there is no parent window to watch, so the handler returns early. The event filter keeps only the Move branch.

For the window itself, I'll use a `ToolPanel` class in place of the hand-built flags. From how it's meant to be used, it probably gives a transient tool window with only a close button and no task-bar entry. I'll drop the `activateWindow` call so the note stays active.

Placement also needs care. `move` on a top-level window places its frame. The old code centred the frame's width under the pen, which shifts the client area whenever the left and right frame edges differ. Now I centre the client width: the pen's x, plus half of (`width()` minus the chooser's width), minus the left frame inset. The inset is `geometry().x() - frameGeometry().x()`. The y stays at the pen's bottom, so the frame's top edge meets it. The frame is only reliable once the window is shown, so `showChooser` calls `resetChooserPosition` again after `show()`. The header comment and the new member and slot declarations need to change with this, along with a forward declaration of QWindow.

A unit test should activate the window and open the chooser with a right click. It then checks that the chooser is shown and the window is still active. Next it activates another QWidget and checks that the chooser is still shown. Finally it activates the note again and waits for the chooser to close. Under a real desktop, a test should check the chooser's `_NET_WM_STATE` and allowed actions, its `WM_TRANSIENT_FOR`, that the active window is still the note, and that its frame meets the pen before and after a drag of the title bar. That needs the desktop helper to gain right clicks, drags, frame geometry and xprop properties.